A page with more lines than the plain body field can take should be edited in the large page field just like an ordinary page. Keys sent to the body must reach it, and typed or programmatic edits must save exactly where made. The next ordinary page should return to the plain field with the keyboard.

Today `PageSession::NYomi` hands back a `LoadedPage` that carries a `large` flag, and the session test pins that flag for a 200 KiB page. So the session decides which field shows the page. That choice really belongs to the body widget, since only it knows what the plain field can take. It must also route keys, the caret, selections and focus between the two fields. I mean to let the session just load the page whole: not held, no notice, full body. The body edit then switches itself to the large field and back.

The session test therefore drops its check on `page.large` and is renamed to say the page is loaded whole. It still checks `held`, the empty notice and the body size of 200 * 1024 + 11. The window-level test has to pin down the rest. It should check that keys sent to the body land in the large field, and that the plain field keeps no copy. Ctrl+Home and a program's `replaceSelection` must act in the right place, and the saved bytes must match exactly with CR line ends. Leaving for a small page must restore the plain field with focus. Coming back must show the large field again. Other users of the `large` flag still need a look.